Today the only way to bring Korvane up is the full monitor entry point. It creates the folders, opens the log, reads the version and the config, and then always opens real PortAudio devices and enters the main loop. Tests and any other entry point cannot reuse that startup with a different audio backend, or stop after setup, without duplicating it. I want that shared startup available to other callers with an audio system of their choosing, while the normal monitor behaves exactly as it does now.

Right now `run_korvane` does everything in one body. It ignores SIGPIPE, derives the version from the executable name, creates the folders, and builds a `Logger` and a `Program` with `make_portaudio_system()` baked in. Then it probes ffmpeg and reads the config. After that it goes straight into device selection, threshold adjustment, tone loading, the duplicate-description check, the audio stream and the loop. The common setup and the monitor-specific work are fused, and the audio backend is fixed. That is why nothing else can reuse the setup.

I'll split it at the point where `read_config` succeeds. A new `with_program` takes the executable path, a `std::unique_ptr<AudioSystem>` and a callable that receives `Program&`. It does the shared setup and hands over. The early exits stay as they are, so `EXIT_FOLDERS` or `EXIT_CONFIG` is returned before the callable ever runs. I considered a builder or returning a `Program` by value. A callback is simpler, because `Program` holds a reference to a `Logger` that lives on the stack; the logger and the program must outlive whatever the caller does. `run_korvane` keeps the SIGPIPE handling, since only the long-running monitor needs it, and passes a lambda holding the monitor steps. Inside the lambda the local `log` is gone, so the steps go through `program.log`. I still need to confirm that `Program` exposes the logger under that name. This also needs `<functional>` and `<memory>`.

A test should drive `with_program` with a fake `AudioSystem` and check several things. The callable runs with `version` and `service` already filled in. It does not run when config reading fails, and the exit code is passed through. The fake audio object is the one the program ends up owning.